When moving a database back from the archive folder and the disk refuses the copy part-way (a full disk, say), the message box names the hidden scratch file the copy was being written to, not the data file the user asked to replace. That path means nothing to the user and never stays on disk. The box should name the real target, the data folder's file, along with the system's reason for the failure. Both the data file and the archive file must still be left exactly as they were.

In copyBeside the archive file is copied into a temporary file beside the target, named by tmp, and only after the copy is checked does it take the target's place. When ::write returns an error other than EINTR, or when ::fsync fails, the code calls fail with kCannotWrite and passes tmp. So the message names the scratch path. That is the right file in a narrow sense, but the user has never heard of it, and it is probably cleaned up before they read the box. The file they chose to replace is target, so both of those fail calls should pass target. I keep the errno so the system's reason still follows the path.

I only change which path is reported. The temporary-file scheme stays as it is, because it is what keeps the data file whole when a write fails. Reporting tmp looked natural because that is the descriptor being written, but the message is for the user, not for debugging.

The test has to cause a real write failure partway through a copy without filling a disk. I lower RLIMIT_FSIZE to 20,000 bytes and ignore SIGXFSZ, so the write that would go over the limit returns EFBIG and does not kill the process. The limit must not apply while the archive file is being compacted and upgraded. So I set it inside the askReplace callback, which runs after that work, and I first assert that the archive file is larger than 20,000 bytes so the copy actually hits the limit. The old limit and signal handler are put back after Copy_Files_From_Archive returns, so other tests are unaffected.

The test checks that one prompt contains the write-failure text, then the data folder's X.MDB path, a CRLF, and strerror(EFBIG). It also checks that the data file's checksum has not changed, and that the data folder, hidden files included, holds only X.MDB, so no scratch file is left behind. Finally it checks that the archive file still reports IsArchive as -1. Whether the same wording reaches other callers of kCannotWrite still needs a look.